Registering font-name substitutions currently lives in the main-window fonts header and is tied to the Japanese face names. Every entry point needs a general start-up step for font substitutions that lives with the platform code. That includes the app, the offscreen render tool, tests and a new commit/repaint benchmark.

Today RegisterJapaneseFontNames sits in AppFonts next to FaceFont and BaseFont. It maps ＭＳ 明朝, ＭＳ Ｐ明朝, ＭＳ ゴシック and ＭＳ Ｐゴシック to the IPA fonts through QFont::insertSubstitution, and it checks QFont::substitutes first so that calling it twice is harmless. This is platform setup rather than a property of the window's fonts, and the name suggests it only ever covers Japanese faces. I'm moving it behind a RegisterFontSubstitutions entry point in platform/Fonts.h and dropping the old declaration and definition from AppFonts. I'm not keeping an alias, so no caller is left on the old name.

Each caller has to change: the app's main, the offscreen tool in this file (which sets QT_QPA_PLATFORM to offscreen before creating QApplication), the UnitLabel tests, and the new benchmark. Each one includes platform/Fonts.h and calls the new function, and all but the tests do so before QApplication::setFont(BaseFont()), so BaseFont resolves through the substitutions. The new version probably needs to stay idempotent, because the tests call it repeatedly. The AppFonts header comment should point to the new location.